The help text for `ketrilo --plan` is out of date. It should say four things. Entries the image's library refuses are reported as "check" lines and give exit 1. An unreachable PATH gives exit 2. The --out DIR is created when missing and earlier lists are replaced. xorriso -as mkisofs is the burner whose image is measured, while genisoimage has caveats.

The help entry for `--plan` currently says it prints one block per disc and, with DIR, writes graft-point lists "for xorriso or genisoimage (-graft-points -path-list)". Exit 1 covers only a file too large for any disc, and exit 2 only a usage error. The plan mode now behaves differently. The shared header gains ReachablePaths, which names paths that cannot be found on err and leaves them out. It also gains PrintImageFindings, which writes "check\t<kind>\t<path>" lines and names refusals on err. The help has to describe what users will actually see. It is the only place they learn the exit codes.

I am rewriting the one help string rather than adding a separate entry, because it all belongs to `--plan`. I will name xorriso -as mkisofs specifically because its image is the one measured. genisoimage keeps a mention with its caveats: it fails on names ending in a backslash and makes slightly larger images. The backslash needs escaping in the C++ literal, and so do the quotes around "check". To avoid duplicating rules, the text says paths print as with --measure. A test should check that the help output contains the new exit-code wording. Whether the DIR creation and replacement behaviour matches this text still needs a look.